If the app is killed or the machine loses power partway through setting, importing or changing the master password, the vault can become unreachable. After an interrupted change, the stored verifier can accept one password while "data.enc" is sealed under the other, so neither password opens the vault. First-time set-up and import can leave a verifier that does not match a vault left by an earlier install. Whatever moment the process dies, the next unlock should still reach the vault with whichever password actually opens it. A failed change should leave the current password working.

Today `set_master_password` writes "auth.json" through `write_auth_file` first and only then seals the default groups into "data.enc". `change_master_password` does the reverse: it re-seals the vault under the new key and then writes the new verifier. Its one guard is in the error branch of the verifier write, where it puts `current->file_text` back. That handles a returned error, but a kill between the two writes leaves a vault sealed under the new password next to a verifier for the old one. Neither password then gets through `verify_master_password`.

For first-time set-up the fix is an ordering choice. I write the vault first and the verifier last. Killed in between, the folder has no master password and set-up simply runs again, which is harmless. The reverse order could leave a verifier standing over a "data.enc" from an earlier install that its password cannot open. `import_data` has the same first-start path, so it gets the same reordering, and its key is zeroized if the verifier write fails.

A change can't be fixed by ordering alone, because both files hold something meaningful before and after. I'll stage the new verifier under its own name (`kStagedAuthFileName`), written with a path-taking `write_verifier_file`. To get that, `write_auth_file` and `verify_password` are split into path-based helpers. Then I re-seal the vault and finally promote the staged file over "auth.json". At every instant there is a verifier on disk for the password that opens the vault, either "auth.json" or the staged one. I considered only reordering the change, verifier first, but that just moves the mismatch to the other side.

Recovery happens where a password is presented. `verify_master_password` and `change_master_password` first call `settle_interrupted_change` with the data dir and the offered password. If it reports `Refused`, verify answers false and change answers `password_mismatch`. If it reports `Settled`, verify stores the returned key and answers true. Otherwise the normal path runs. That is why `ensure_app_data_dir` moves to the top of both functions. After a normal successful unlock I discard any leftover staged verifier. At that point "auth.json" has just matched the password that opens the vault, so a staged file can only be from a change that never re-sealed. How the settling decides between the two verifiers, and whether it trial-opens the vault, still needs a careful look when I write it.

Failure paths need care. If the re-seal fails, I write the old vault text back and drop the staged verifier only if that write succeeds; otherwise the staged file still covers whichever vault is on disk. If promotion fails, I restore only while the staged file still exists. If it is already gone, "auth.json" may already hold the new verifier, and putting back the old vault would break it. The atomic writer now also syncs the folder after the rename, so a power cut should not bring back a replaced file behind the new ordering.

Tests should pin down the crash windows, not just error returns. The invoke-process helper gains `send` without waiting and `kill_and_collect`, so a test can start a change, SIGKILL the driver mid-way, restart it, and check that exactly one of the two passwords unlocks and returns the original groups. Also: a wrong password against a pending change is refused, set-up killed before the verifier can be run again, and the staged file is gone after a clean unlock.